Rendering a layout to its output file has three problems. First, when the file the layout names already exists, the user should be asked, with No as the default, before it is replaced. The question should not come back once this layout's own render has written that file in the current run, whether the render was a single frame or the whole layout. Second, an uncompressed AVI past the format's size limit fails only after minutes of rendering. It should be refused up front, with what would fit instead. Third, render errors should include the writer's own reason when it gives one.

Today `FinishRender` turns any non-Ok, non-cancelled result into a bare `ErrorText(result)` box. A writer that knows exactly why it failed, such as the AVI writer hitting its size limit, has no way to say so. The whole-layout and single-frame commands both go through this path, so both lose the reason. An uncompressed AVI that is too large also gets no earlier check. By the time the error appears, the user has waited through the entire render for nothing.

For the reason, the engine's last message already serves as the channel for load failures (the picture-load errors end in "Reason: …"). I reuse it rather than invent a second one. The catch is staleness: that message may still hold text from an earlier load. So I empty it right before each render and read it only afterwards. Then an empty message, or the engine's "<success>" marker, means the writer said nothing, and the plain error stands. The appended part reuses the existing `ERR_PICTURE_LOADFAIL_REASON` prefix, so no new text key is needed for it.

For the AVI, I check the current layout's frame count and frame size against the limit before rendering, and only when the output type is uncompressed AVI. The message fills `ERR_RENDER_AVI_TOOLARGE` with both sizes, the frame count that would fit, and the width and height that would fit. A single frame is one small write, so it should always render; only the whole-layout command is refused. Putting the check in the writer alone would keep today's problem, because it would fire only after rendering.

For overwriting, asking every time would be tiresome while someone re-renders the same layout repeatedly. I keep a per-run record of the absolute, cleaned paths this layout's renders wrote. A file in that record is replaced silently. The record has to be cleared when another layout is opened; otherwise a different layout naming the same file would skip the question. The question uses No as the default, so an accidental Enter does not destroy a document.

The tests should pin down each of these behaviours. In `CountingBoxes` I record the buttons of each question, so I can check it really is the default-No variant and not merely a question. For the overwrite cases I keep a scripted sequence against a real temporary file: declining asks and does not render, for frame and whole alike. Accepting renders, and the render then writes the file. Later renders, frame or whole, ask nothing. After forgetting the record the question returns. A file that never existed renders without asking. Each render lambda actually creates the target file, so the record reflects a real write. Because the record is process-wide, the test must forget it at the end so it does not leak into other tests.

For the AVI, I build a 640x480 layout with `LayoutBuilder` and set it as `Engine().CurrentLayout`. At 6000 frames the test expects the exact refusal text "5.1 GB > 2.0 GB; 2330 frames or 398x298" and no whole-layout render, while the single frame still renders with no error. At 2000 frames it renders. A writer returning a failure with a reason shows "Unable to write to the file." followed by a blank line and the reason. An empty reason shows the plain error. Each case seeds a stale engine message first, to prove it never surfaces. This needs the engine-globals and layout-builder headers, and it must reset the current layout afterwards.